The data-recovery dialog only handles a database error from the restore step. Any other exception escapes the click handler, and the book is never reopened. If the book cannot be reopened after a restore, whether the restore succeeded or failed, the program carries on without a connection. The dialog should reopen the book whatever the restore threw. It should report the failure and log it, even when the log cannot be written. When the book will not open, it should say why and end the program rather than leave it half-alive. After a successful restore, the success message should tell the user to open the program again.

In TfrmRecover::BitBtn1Click the dialog closes the list windows and drops the connection, then calls restoreBook. It catches only DbError, writes it to ctx_.log and keeps e.what() as the failure text. It then calls openBook with no protection at all. So a std::bad_alloc or any other non-DbError goes straight past openBook, and the program is left with a moved-from ctx_.db. Likewise, if the restore damages the book or the old book will not open again, openBook throws out of a Qt slot. Even the logging is fragile: if log.write itself throws inside the catch, the user sees nothing.

I'll catch everything around the restore and turn the active exception into user text with a small helper in the anonymous namespace. Inside the catch it rethrows, logs a std::exception through log.write(e), and logs anything else as "internal"/"unknown exception". Each write is wrapped so that a log failure doesn't hide the message. The text itself comes from failureText, passed the exception (or nullptr) and the line number the log returned, or 0 when the write threw. A helper that works off the current exception lets both the restore failure and the reopen failure share one path. The alternative is duplicating catch blocks at both sites.

openBook gets its own try. If it fails, there is no usable connection and no sensible way to continue. So the message starts with "数据恢复失败！", adds the restore failure if there was one and then the reopen reason, and the program ends via quitProgram. The next start will then report the book's state. This covers the case where the restore "succeeded" but left an unopenable book, which then also reads as a failure. The success text gains "请重新打开软件。" because the program quits right after.

To test this without real corrupt backups, I'll turn the restore call into a replaceable member, restoreFile, set in the constructor to call restoreBook. A test should cover four situations. In the first, restoreFile throws a DbError: the message has that text, the book reopens, and the program doesn't quit. In the second it throws bad_alloc: the message mentions 内部错误 and the current data is still there. In the other two the book is damaged, once with a DbError and once with no throw: exactly two prompts appear, the openBook reason appears in the message, and quitProgram runs once. The existing success test needs the new wording.